The installer's registry helpers can register the product and find an earlier program folder. They cannot build the product's version key path, read a string value from it reliably, or delete a single value. Code that needs to check or clean up version information has no shared way to do this.

Today this header declares RegisterProduct and LookupPreviousProgramDir. LookupPreviousProgramDir fills a fixed PREVIOUS_DIR_SIZE buffer and reports false when the value is missing, is not a string, or does not fit. Anything that needs the version key under HKEY_LOCAL_MACHINE would have to put the path together by hand and repeat the same careful string read. I add MakeVersionKeyPath, whose buffer size VERSION_KEY_SIZE comes from PUBLISHER_KEY_SIZE and VERSION_KEY_SUFFIX_SIZE. Those constants come from core/product_texts.h, so I include that header here rather than hard-coding a number that could drift from the texts.

I make ReadTextValue the general form of the lookup's checks, taking a key, a name and a caller-given size. Then LookupPreviousProgramDir can probably be rebuilt on top of it. The edge cases are REG_SZ data stored without a terminator and data that is exactly bufferSize bytes long. In both, the result must still end in a terminator, or the call must fail. DeleteKeyValue treats a missing key or a missing value as success, so repeated cleanup stays quiet. Tests should cover a wrong value type, an oversize value, an unterminated value, and deleting from an absent key. The matching implementation file still needs the definitions.